On the counter sale order screen, the footer totals go stale after the user edits the order discount. This happens when the user leaves the "%Desc" field, the discount value field, or the field where a final value is typed and the discount is worked out from it. The line totals and, while editing, the header totals are not recomputed. "%Desc" also does not consistently show the discount as a share of the table value. After any of these edits the footer should match the order, with "%Desc" shown to two decimals, so the user sees what will be saved.

Today the exit handlers of EditTotalPercDesc and DBEditVlDesc each run a single m_totais step inside itens(). DBEdit19Exit works much the same: it calls DBEdit17Enter, sets pvvldesc to the table value minus the typed amount and then calls DBEdit17Exit. None of them recomputes the totals afterwards. Only AtualizaTotais runs TotalizaItens, and AtualizaTotaisCabecalho when Editando(). Nothing rewrites Totais.TotalPercDesc from the stored discount, so after the value-based edits the percentage probably stays at whatever was there before.

I want one footer routine that runs inside an items step. It totals the lines and updates the header when editing. It then sets TotalPercDesc to pvvldesc times 100 over TextoParaValor(Totais.ValorTabela), formatted "#,##0.00". I won't have the handlers call AtualizaTotais, because it wraps its work in itens() and they already run inside an itens() lambda; nesting those steps is probably wrong. So AtualizaTotais becomes a thin itens() wrapper around the new routine, and the three discount paths call the routine directly after their m_totais step. The routine also needs a private declaration in the header next to ligaTela.

Edge cases: the percentage is written only when both the discount and the table value are strictly positive. This avoids dividing by zero on an empty order. With no discount, whatever TotalPercDesc already holds is left as it is rather than forced to zero. The header totals still update only while Editando(). A test should give the order a discount value and check that "%Desc" reads discount/table×100 with two decimals. It should also cover typing a final value through DBEdit19 and check that the line and header totals are refreshed, and that a zero discount or zero table value changes no percentage.